A formation in ocalls.dat whose backs and wide-receiver digits are too large, such as "B9W9T0", can place a runner beyond the eleven line-up places. Today nothing catches this when the tables load, so a bad league file goes unnoticed until a play is called. Loading should reject such a formation with an error that names ocalls.dat and quotes the formation.

Right now applyOffensiveCode works out the runner's line-up place at call time. It looks up kPlaceRules[r][f], returns false when the rule's base is 0, and otherwise adds base, perBack times the digit at position 1, and perWide times the digit at position 3 of the formation descriptor. Nothing checks the result against 11, so large digits go through unchecked. The check belongs in loadTables, alongside the other data checks, so that the FileError names the file. I will pull the arithmetic out into a runnerPlace function declared in the routines header. loadTables will call it for each runner 0..9 in each formation 0..9. If the place comes out above 11, it throws with the formation number, an excerpt of the descriptor, the runner, and the place. Otherwise it stores the place in a new Tables::runnerPlaces byte array, and applyOffensiveCode reads that byte instead of doing the sum again. A place of 0 still means the runner has no place in that formation.

For the test, I will write good tables, replace "B1W2T2" in ocalls.dat with "B9W9T0", and check that the load error contains "ocalls.dat" and "Formation 1 \"B9W9T0\"". That proves the error names both the file and the bad value.